Two reminder-state tests build the same fixture by hand. One checks that each reminder is shown once and missed ones come at the next run. The other checks that snooze shows again once and done ends the occurrence. Each declares the 00:10 "Call" event on 1 March 2027 with reminders 30 minutes before and at start, and gathers its reminders over the same span. The copies can drift apart, and the tests are noisier than they need to be. The goal is for both tests to share one clearly described fixture while keeping their behaviour exactly as it is.

Right now both ReminderStateTest cases build a timedEvent "Call" on Date::fromYmd(2027, 3, 1) at "00:10" with "-PT30M,PT0S". Each declares an empty vector and calls AddMomentReminders over the span from noon on 28 February to noon on 2 March. They set state.handled before that, and only after it call RenewComingReminders. The anonymous namespace already has a gathered helper that takes an event and a span and returns the collected MomentReminder list. That is the same job these tests do inline. So I'll add a small named helper, callAtTenPastMidnight. It builds that event and returns gathered(call, at(2027, 2, 28, 12, 0), at(2027, 3, 2, 12, 0)), with a doc comment saying what the fixture is.

I prefer a named function to a shared constant or a test fixture class. The other tests in the file are plain TEST cases, and the helpers in the namespace are free functions. A function returning the vector lets each test hold a const copy, which suits how fresh is only passed to RenewComingReminders. The event itself is not used again in either test, so returning just the reminders loses nothing. I should check that gathered starts from an empty vector and returns it unchanged. If it does, the results match the inline AddMomentReminders call.

The expectations must not move. The first test still expects MomentsToCome to be 23:40 on 28 February and 00:10 on 1 March. The snooze test still expects one due reminder at 23:40. It keeps its key "2027-03-01 line:Call$$Once", so the event's name and date in the helper must stay exactly as they are. No new test is needed, since the existing ones passing unchanged is the check. In the same spirit, the child lookup helper for dialog tests is repeated in two test files. It moves into a shared header next to shownText, so I should confirm both of those files include that header.